The same "run this once the window's first frame is on screen" helper is written twice. One copy sits in the main form's source as AfterFirstPaint, and the other sits in the program's entry file as AfterFirstFrame. The two are identical apart from their names and comments. They should be one shared piece so the deferral logic lives in a single place and cannot drift apart.

Both classes do the same thing. They attach as a QObject child of the window and install themselves as its event filter. On the first QEvent::Paint they remove the filter and queue a call back through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs the stored std::function and then deletes the helper. The comment in the entry file explains why this works: Qt paints a window and presents the frame within one event, so a queued call from the first paint arrives after the frame is out. TForm1::FormCreate relies on this to postpone showOwedBacks, so only the visible spread is drawn before the first frame.

I'll move the class into its own header, afterfirstframe.h, under the name AfterFirstFrame, which describes its purpose better. Both files will include that header, and FormCreate will construct AfterFirstFrame instead of AfterFirstPaint. In the entry file, the QEvent and functional includes were only needed by the local copy, so they can go. The new header has to pull them in itself. Behaviour should not change, including the one-shot removal of the filter and parenting to the window, which cleans up the helper if the window dies before it paints. A test should check that the work runs exactly once, after the first paint event has finished and not during it.